Skinned controls currently reach straight into the skin data's public lists (CtrlList, ActivePictures) by a stored index. Each control repeats its own null, empty and bounds checks, and each hands out mutable pointers to descriptions it should only read. Every control family (panel, label, standard label, splitter, bevel, base control) does this a little differently. Controls should get their description and pictures through one read-only path. It should keep the lookup and the bounds handling in one place, so a control cannot edit the skin or index past its end.

At present TskSkinStdLabel::FindSkinObject repeats the pattern found across the skin controls. It sets skinIndex_ to -1 when skinData_ is null or Empty(), and otherwise calls GetControlIndex(skinDataName_). TextFont then checks the index against CtrlList.size() again and does a dynamic_cast on CtrlList[i].get() to a non-const TskDataSkinStdLabelControl*. TskSkinPanel and TskSkinLabel cast SkinObject() to non-const description types. Those casts have to change anyway once SkinObject() returns const TskDataSkinControl*, which the shared template now does through the held_ member's Description().

My plan is that every control holds a small helper, held_. FindSkinObject calls held_.Refresh(skinData_, skinDataName_) and copies held_.Index() into skinIndex_. Descriptions come from held_.Description(), and pictures, where needed, from held_.Picture(). I keep skinIndex_ because the existing -1 checks throughout these methods rely on it. The index, bounds and null logic move into the helper, so I am not adding another copy of the same check. In this file the edits are mechanical. The panel and label casts become const casts. The standard label, which does not derive from the custom-control template, gets the same Refresh/Index pair, and TextFont casts held_.Description() only when skinIndex_ is not -1.

Elsewhere, ForgetSkinObject goes away. The splitter's Notification clears its index and picture inline, so I need to check that any similar Notification handlers here do not still call it. The tests switch to reading through data->Skin() and subscribing rather than using the old listener. A test should check that a standard label with no skin data, with empty data, or with a name that matches no description falls back to defaultFont_ or Font(). It should also check that a skin data object which becomes empty after loading leaves no stale description in use.